The parameterised move-generation tests, the castling cases and the coup_possible cases, show up in test output under bare numeric indices. When one fails, the report does not say which position or which rule broke. You have to count through the value list to find it. The same goes for the other parameterised board suites. Each instance should carry a readable name taken from its own data, such as the FEN or the stated reason, so that failures and filters point straight at the case.

Right now both INSTANTIATE_TEST_SUITE_P calls in this file pass only a value list. Googletest therefore names the instances Positions/0, /1 and so on. Each CasRoque already holds a fen, and each CasPossible already carries a short pourquoi string like "push blocked" or "king takes". Those fields describe the case better than an index does.

Several suites need the same thing: the make/unmake castling cases, the lit_epd lines, and perft. So I want one shared helper header included from each test file, and a NOMME_PAR(field) generator that builds the name from a chosen member of the parameter. Writing a lambda in each file would repeat the same sanitising each time. Googletest accepts only alphanumerics and underscores in names, and it rejects duplicates. FENs are full of slashes, spaces and dashes. Two cases could sanitise to the same text, and an empty or odd string could come out empty. The helper should probably mix in the instance index so names stay unique and never empty. The make/unmake file can use the same index-plus-text routine with a move's text where no string field fits.

Here I only add the include and the NOMME_PAR argument, naming castling cases by fen and coup_possible cases by pourquoi. The test bodies stay the same. The check is mostly that the suite still registers. The castling list has entries whose FENs differ only in characters that get stripped, so duplicate or invalid names would abort registration at startup. Running the binary with --gtest_list_tests should show every case with a distinct, readable name.